Every node execution asks the inbox whether any input was injected for it. Today each of those checks builds a string key and takes a shared mutex, even though most runs never inject anything. That adds avoidable cost and contention to every step. The check should be nearly free when nothing is pending, while injected values are still delivered exactly as before.

Right now `Inbox::consume` builds `key(run_id, node_id)`, locks `mutex_` and looks the key up in `values_` on every call. It returns nullopt when the key is missing or its deque is empty. `inject` pushes under the same lock. Since the common case is an empty inbox, all of that work is wasted. I'll add an atomic counter, `waiting_`, that tracks how many values are injected and not yet consumed. `inject` increments it after the push, still under the lock. `consume` decrements it only when it actually pops a value, and bails out early when the counter reads zero. A lock-free structure or a per-run flag would also work, but a single counter is the smallest change and keeps the map and locking untouched.

The counter also needs `<atomic>` in the header. A test should pin three things: inject then consume still returns the value in FIFO order, a consume on an empty inbox returns nullopt, and the count drops back to zero after draining. One behaviour is accepted on purpose: a consume that races with an inject may miss the value on that call. It should pick it up on a later consume.